The OMNIDIA calculator import writes its stations, operations, IBD/IPS results and floristic lists through its own dedicated writer. Its rows therefore drift from those of the other spreadsheet imports. It should write the same way the others do, so that the same data gives the same rows.

Today `integrerReleves` takes an `EcritureHydrobio`. `integrerReleve` calls `station`, then `operation` with the station id, "101", `SUPPORT_DIATOMEES` and the date. It collects `ResultatIndice` values that `ecrireResultats` swaps in for the former IBD and IPS, and it fills a vector of `LigneTaxonListe`. That is a parallel path the rest of the importers do not share. I want the header to declare `EcritureObjets` instead and the signature to take it.

The row function would then key everything on a `CleOperation`: the trimmed station code, "101" and the date. The operation gets built from `DefautsOperation`. The former IBD and IPS get wiped explicitly with `effacerResultats`, and each numeric value is written as its own `ResultatOperation`. Values like "N.C." still read as empty and are skipped. Unknown codes are still listed once each.

The caller builds the writer from `options.remplacer` and `options.execution`, then folds its bilan into the run's with `ajouterBilan`. The tests must pin the new result ranks, 1 and 2 instead of 0 and 1. The stable-state helper now has to null `jobExecutionId` and `datemaj` on QUALITOMETRES, probably because the shared path stamps stations.